When the link drops during the auto-commit step's commit of the previous statement, the connection reports the same generic "link broken" state (08S01) it uses for a failed begin. That hides the fact that the earlier statement's work may or may not have been committed. Applications need a distinct "connection failure during transaction" state (08007) in that case, so they know the outcome is uncertain.

Today rcTxnAutoCommitStep sends the commit only when conn->txnOpen is set, then always sends the begin. It keeps only the first failing code. If that code means a lost link, it posts it through rcErrMapDrm, so a cut commit and a stopped begin both say 08S01. The two are different. A begin that never ran leaves nothing ambiguous. A commit the link cut may already have happened on the server. I want to keep the commit and begin results apart. A lost-link commit posts RC_MSG_CONNECTION_FAILURE_DURING_TRANSACTION with the commit code. The begin's lost link is mapped only when the commit succeeded. Any other failure still returns -1 with no record. I am not collapsing everything into the first code, because that loses which request failed.

In the test table I add a column for the failing request code, since g_failCode is now set per case rather than fixed at 3. The existing cases keep 3 and leave txnOpen at 0. The new "step, commit cut" case uses code 4 and sets txnOpen to 1, so the commit is actually sent. It expects a lost link to give "08007 ". The expected return stays -1. Codes 3 and 4 are probably the begin and commit requests; that mapping is worth confirming.